Neighbour lookup through the lane index gets slow when a lane is sparse and the ring is large. To find the nearest car ahead or behind in a lane, the search checks each 64-entry word of the bitset in turn, so a lane with one or two cars can cost a full pass over the ring on every lookup. That lookup runs for every car and every lane each step. It should cost about the same however the cars are spread out, and it must return exactly the same neighbours as today, including wrap-around and lanes that hold only the car itself.

Today each lane has two bitsets over ring entries. member[lane] marks cars in or entering the lane and inLane[lane] marks cars whose current lane it is. Each also has a count, and each entry keeps an 8-bit mask recording its bits. firstSetBit and lastSetBit mask the starting word, then step one word at a time towards lastWord or firstWord until they hit a non-zero word. nextMember and previousMember call them twice to wrap around the ring. The counts only stop the search when a lane has no other member. They do nothing about a lane with one distant car, which still costs a word-by-word walk from s to that car.

I plan to keep one summary word per bitset, with bit w set exactly when word w is non-zero. If the first masked word is empty, the search clears the summary bits at or below w (for the forward search) or at or above w (for the backward search), then uses ctz or clz to jump straight to the next non-empty word. One extra probe replaces the loop. A single summary word covers every index word only while IndexWords is at most 64, so I want a static_assert on that in the header rather than a two-level summary. The jump can land past the requested range, so the final checks bit < to and bit >= from have to stay, and they return -1 in that case. In the forward search I shift as ~0 << w << 1 so that w equal to 63 never shifts by 64. In the backward search (1 << w) - 1 is fine because w stays below 64.

To keep the summary correct, every bit flip has to pass through one place that updates it. I am merging member and inLane into a single bits[IndexSets] array, so mask bit k means set k directly. Sets 0 to 3 hold "in or entering" and sets 4 to 7 hold "current lane". The counts become one members array. With this layout setEntry no longer needs to pick between two arrays. A small flipBit toggles the bit and then sets or clears the summary bit, depending on whether the word is now zero. findNeighboursIndexed computes the in-lane set as lane plus LaneTotal, and its "only member is itself" test works as before.

The other writer is exchangeWithSuccessor, which swaps two entries' masks and toggles raw words itself. It knows the old two-array layout and would leave the summary stale. I am moving that logic into a swapLaneIndexEntries function here, declared beside refreshLaneIndex. It returns early when the index is invalid or the two masks are equal, and otherwise runs setEntry on each entry with the other's mask. The counts change by +1 and −1 and end up where they started, and the summary stays in sync. Anything else that writes the index directly, probably nothing beyond rebuildLaneIndex, still needs a look to confirm it goes through setEntry or rebuilds.

entryMask now returns an unsigned mask and setEntry takes one, narrowing it to uint8_t only when storing. This avoids conversions back and forth, and the eight sets still fit.

A test should run the indexed lookup against a brute-force ring walk on many random layouts and step sequences. It should cover lanes with zero, one and two members, the car being the lane's only member, wrap-around in both directions, members at entries 63, 64 and in the last word, and word positions near the end of the summary. After successor swaps and lane changes it should also check that each summary bit matches whether its word is non-zero and that members equals the popcount of each set.